Ordered and indexed views misbehave in some cases. When an ordered view overwrites a row and its base is itself one that moves rows when a key changes, the row can move before all its values are written, so later values land on the wrong row. Key rows that don't put the key properties first in column order are handled inconsistently. The indexed view's map also doesn't settle the order of rows with equal keys. Keys should always be read by property, overwrites should leave complete rows, and equal keys should be ordered by row number.

Right now the header says key k of a key row is its column k, with a fallback to reading by property when the row lacks that key or holds it under another property. The ordered viewer keeps only base_ and keyCount_, so the key properties are probably worked out again on each use. The indexed viewer compares keys through CompareKeyTo and KeyOf, uses IsKeyColumn to spot key columns, and keeps a per-use lookup of each key property's base column. Its map contract says each base row is listed once in key order, but nothing fixes the order of rows whose keys are equal.

There are two causes. First, taking values by position and only sometimes by property gives two code paths that can disagree. I'll make the property the single rule: key k is the value of the k-th key property. For rows that put keys first, that is still column k. A missing key property counts as its zero value. Both viewers will keep the base's first keyCount_ properties in a keys_ vector, plus a structure_ view, and read all values from the base by property. The indexed viewer no longer needs KeyOf, CompareKeyTo or IsKeyColumn. Second, an overwrite into an ordered base can reposition the row partway through. I'll add OverwriteRow, which writes non-key columns first and key columns last, so the row moves only once it is complete. I considered tracking where the row moves after each write, but that depends on how the base behaves and is fragile.

For the indexed map I'll make ties go by row number. RebuildMap sorts by key and then by row, MapIsValid checks the same rule, and MapSearch's tieRow treats rows below tieRow with an equal key as below. InsertMapEntry gathers map insertion in one place. This gives every row exactly one correct map position, even when keys are equal. That matters for non-unique indexes, and for deleting or finding the entry of a particular row.

The .cpp changes have to follow: SetItem, AddRows and DeleteRows in both viewers, plus the Search and MapSearch callers. Tests should cover an ordered view over an ordered base where an overwrite changes both key and non-key values and every value ends up on the same row. They should also cover key rows missing a key property or holding keys out of column order, and an indexed view with duplicate keys where MapIsValid holds after inserts, deletes and key-changing sets.